Resizing an image larger than its source currently builds the whole enlarged picture in memory before reducing it to the target size. For big enlargements that temporary raster is very large and can fail to allocate even when the final result is small. Enlargement should also work from a palette picture, not only an RgbImage. The wanted outcome is that enlarging costs memory in proportion to a few rows, not the whole intermediate image, with the same pixel values as before.

Today the enlargement header offers only enlargedSize and enlargeImage, which fill a complete RgbImage. resizeImage calls enlargeImage into a temporary raster and then reduces that raster to the target. Inside the implementation there is already a private EnlargeRows record that makes the result one row at a time from a source RgbImage, using the factors, the result size and a divisor with a hand-rolled 128-bit magic multiplier. The row machinery exists, but nobody outside the file can use it, and it can read only an RgbImage.

I plan to move EnlargeRows into the header and build it on a PixelSource, so a palette picture can feed it too. It keeps the two source rows last read, their indices (-1 for none), and buffers for a palette source (null for an image). The divisor becomes a Reciprocal from util/reciprocal.h, replacing the private magic value. The public calls are enlargeRowsBegin, enlargeRow, a packed variant enlargeRowPacked that writes packColour words for callers working on packed colours, and enlargeRowsEnd. Begin reports 0x40000 for a source without pixels and 0x80000 when enlargedSize refuses the size or the heap refuses the buffers. Since rows asked for from the top down read each source row once, the reduction can pull rows on demand. resizeImage then passes the row source to the reduction through a ReduceInput and releases it afterwards.

Tests should check that the rows match enlargeImage byte for byte, including sources one pixel wide or high. They should also check that packed rows agree with byte rows, that palette and image sources give the same result, and that refused sizes return the documented codes.